Filling the catalogue grid is slower than it needs to be on large databases. Every row goes through a string list, and every cell is copied and cleaned on the way in, even though the cells almost never hold the internal separator. The goal is a row fill that builds each row's stored text in one pass from the caller's texts, with no list or per-cell copy. Rows with no text should cost nothing. The existing list-based way of setting a row must keep working. The no-copy cell accessor can go once the step search no longer reads cells from the grid.

Today the model keeps each data row as one QString, with cells joined by kSep (0xFFFF). `setRowQuiet` takes a QStringList and copies the first `cols_` entries with `mid`. It runs `clean` on every cell, pads the list with empty strings up to `cols_`, and then calls `joinRow`. For a bulk load that means one list per row plus a temporary string per cell. Cleaning probably also costs work on every cell, even though almost none of them contain the separator. The load callback also builds a QStringList from the record just to hand it over.

I want a fill entry point that takes a span of QStringView. `SetRowViews` passes it straight to `setRowQuiet`, and the load loop can then point views at the array that `CatalogueRecord::Cells` returns. `setRowQuiet` computes the exact length first: `cols_ - 1` separators plus the sizes of the given cells, with anything past `cols_` ignored. It reserves that once and appends each view and the separators. It calls `clean` only when a view actually contains kSep; the reserve is then a slight overestimate, which is harmless. If the length equals the bare separator count, every cell is empty, so I store a null QString and skip allocating.

This relies on `cellOf` handling an empty row. Column 0 gives `mid(0, -1)`, which is empty. Later columns find no separator and return an empty string, so an empty row reads back as blanks. I keep `SetRow(QStringList)` for other callers. It wraps the list's strings in a QVarLengthArray of views with 16 inline slots, so typical rows need no heap allocation for the views. I also don't replace the joined-row storage itself, because per-cell storage would undo the memory saving.

`CellView` existed only so the step search could scan many rows without copying. The search now moves to an index built alongside the grid, so I drop `CellView` and `cellView` from the widget and the model. `cellOf` returns a QString built with `mid`, using -1 for "to the end". `cell()` does its bounds check first, then returns the header for row 0 or looks up the data row. Out-of-range columns or rows still return an empty string. I still need to check that nothing else in the project calls `CellView`. The header also needs `<span>`.

Edge cases: a row index below 1 or past the row count is ignored, so the header can't be written this way. Fewer cells than columns are padded with empty cells, and extra cells are dropped. A cell containing 0xFFFF has that character stripped rather than splitting the row. Tests should set rows through both entry points and read them back with `Cells` in each column. They should cover short and long inputs, an all-empty row (which must read back as empty everywhere) and a cell containing 0xFFFF. They should also check that rows 0 and beyond the last row are left unchanged.